Sanitized builds of programs that render sometimes fail at exit. Every test passes, then LeakSanitizer reports "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". Whether it happens depends on what was allocated earlier, so it shows up intermittently. Sanitized runs that render should end cleanly and reliably, without losing real leak checking.

The file already sets LeakSanitizer defaults from inside the program. It suppresses the known per-picture leak in cc_glglue_instance and sets print_suppressions=0 so the program's stderr stays its own. The crash comes from the sanitizer runtime of GCC 12, and of LLVM before 17, recording each dynamic TLS block that __tls_get_addr returns. When such a block starts 16 bytes into a page, the runtime treats it as a glibc 2.19 block with a header. It then reads the allocator's own chunk header in front of it as the block's start and size. LLVM, which llvmpipe loads, has dynamic TLS. When glibc places that block at the unlucky offset, roughly one allocation position in 256, the tracer scans a made-up range at exit and segfaults.

I could try suppressions or avoid llvmpipe, but neither touches the cause. The runtime option intercept_tls_get_addr=0 stops the recording altogether. That loses nothing, because glibc's TLS blocks are ordinary heap chunks that LeakSanitizer scans anyway. I add it to the existing options string, separated by a colon, and write a comment that explains the failure. The failure is position-dependent, so a single test cannot pin it down. Probably the best check is repeated sanitized rendering runs that exit cleanly while a deliberate leak is still reported.